The workbench dialogs and the tool forms are tangled together. The new-function and screen dialogs get their result flags and the program-folder lookup from the main general form. The tool forms call straight into the plot forms to hand a formula over. I want each piece to stand alone, so that dialogs and tools build without pulling in the main form.

Right now the new-function dialog's source includes GeneralFormUnit.h, which is where FunctionAdded and ScreenAccepted are declared. FunctionAdded is defined in a separate file, probably the one that handles the dialog's result. The general form's header also declares ProgramFolder(), and its source defines it. So a dialog that only needs a folder path or its own result flag drags in the entire main form. I plan to define each flag next to the dialog that sets it: FunctionAdded in this file, with its declaration moved to the new-function form header, and ScreenAccepted in the screen form. ProgramFolder goes into its own header, and this file will include that header in place of the general form's. That keeps the direction of dependency one-way.

On the tool side, HandToPlot currently reaches into NewFunctionForm and GeneralForm directly. I'll swap that for a hand-over callback that something registers from outside, and do nothing when nothing is registered. The main form, or its startup code, probably has to register that callback now; I need to check that. WorkbenchControls also gives way to controls/Controls.h, and JpegImage moves to controls. Tests should confirm that FunctionAdded keeps its false default and gets set only when a valid formula closes the dialog, that ProgramFolder still prefers ProgramDir over the exe directory, and that a tool hand-over reaches the plot once the callback is set.